When the year is closed, open items move into the new period file with any payment proposal still attached: pay, discount and base amounts from a selection someone left in the open-item windows. The new period has no such selection, so these figures are stale and misleading there. The new period should start without them. The exception is a merged payment waiting for posting, which must keep its amounts.

Right now NewPeriodFile::fill copies the tables from the old file into the new one and then writes the prior-year values, all in one transaction. Nothing touches the proposal columns ZahlBetrag, SkontoBetrag, ZahlBasisBetrag and SkontoBasisBetrag. So whatever a user's selection wrote into an item goes into the new period. The selection itself stays behind in the old period's windows. I could clean up on the old side, but the old file should remain as it was. Clearing in the new file after copying and before the prior-year values keeps it inside the same transaction.

I run one update per side, Debtor and Creditor. I reuse partners::openItemSql so the table name comes from the usual place. The update skips rows where Selected is nonzero or Status_Sign is 'B'. A 'B' lead is a merged payment waiting for posting, and its amounts are the real payment. A Status_Sign of null must count as "not B", hence the coalesce. The test should leave a debtor proposal set and check that no proposal amounts remain afterwards while OffenerBetrag is untouched. It should also check that a creditor 'B' lead keeps 490 and 10.